The store test suite says "max() over an empty table: one row holding null", but nothing actually checks it. Add a check that an aggregate over an existing column of the empty ks table yields exactly one row whose result field is null, so forms relying on this behave predictably.

In NullRulesAndConversionMessages, the comment about max() over an empty table is followed straight away by a query of max(jcjlh) from ks. That query exists to check the error path, since ks has no jcjlh column. So the null-row promise in the comment is never exercised. The forms, such as the new-patient form that opens ADOQuery objects on a connection, probably read max of a key column to pick the next number. They depend on getting one row with a null field rather than zero rows or an error.

I'll add a separate Query named "ADOQuery3" on db.connection() selecting max(ksmc) as jlh from ks. I'm assuming ksmc is a real column and that ks is empty at that point in the fixture, which still needs confirming. The test should pin recordCount() to 1 and fieldByName("jlh").isNull() to true. I'm keeping it apart from the highest query so that the error-message check stays as it is.